When a screen returns the cursor to a field after a validation error, or when it opens, the field does not always end up reliably focused and ready for retyping. One screen adds text selection by hand and others do not. Every such return of focus should behave the same way, so the user can simply type over what was wrong.

In LancadorMovimento::BitBtn2Click, an invalid date shows "Erro em uma das datas" and then calls MaskEdit1->setFocus(). A non-integer N.Fiscal shows its message and then calls Edit1->setFocus(). The same pattern is spread across many screens, with small variations. Some call setFocus(Qt::OtherFocusReason), some call it inside constructors before the dialog is shown, and TelaBuscaNome calls selectAll() by hand first so the initial blank is replaced by the first keystroke. A bare setFocus probably does not select the contents, and focus set right after a modal message or before the window appears may not stick.

I want one shared helper in the ui layer, included wherever focus is returned, that does both focusing and selection consistently. Every call site then uses it, including this file's two paths, rather than each screen patching around the problem. A test should check that after each error path the offending field has focus and its text is selected.